When someone turns on reading new e-mail with Google Gemini but has not saved an API key, the e-mail settings page says nothing about it. The mail is then quietly read by the local rules, and the user likely believes the cloud is in use. The page should plainly say that the local rules are reading the mail for as long as the cloud is chosen and no key is saved. The notice should go away once a key is saved or the cloud option is switched off. It should come back if the key is removed.

On the e-mail tab the settings page has a Gemini section: an "API key:" field, a "Remove Key" button, and the "Read new e-mail with Google Gemini" checkbox. Nothing on that tab tells the user that a cloud choice with no saved key falls back to the local rules. The review inbox status is meant to say the same thing, and its wording probably comes from reviewinbox::localRulesText(). I want the settings wording to match it so both places use the phrase "local rules".

The notice depends on two things: the cloud is enabled and consented to, and CloudEmailIntelligenceProvider::hasApiKey() is false. It has to update whenever either changes. That means after a key is saved with Return, after Remove Key, and after the checkbox is toggled, without reopening the page. Probably the simplest approach is a label on the email page whose visibility is recomputed wherever the key state and the cloud settings are already refreshed. Turning the cloud off has to hide the notice, because then the rules are chosen deliberately, not fallen back to.

The test enables the cloud with consent before building the view, then checks for a visible QLabel containing "local rules" through the whole cycle. It starts present, is gone after typing kKey and pressing Return, comes back after Remove Key, and is gone after clicking the Gemini checkbox. Looking only at visible labels keeps hidden widgets from counting. A screenshot of the no-key state at 780×1100 is also worth saving. The test needs the SettingsPage and QCheckBox includes.